CCITT fax decoding is slow. Every run code is found by walking the decode tree one bit at a time, and FindRowChange scans the reference row a byte at a time between blank stretches. The decoder should be faster on ordinary fax pages, with the same output.

Today DecodeCCITTRunCode reads a 32-bit window and follows CCITTDecodeTree(Color) bit by bit until it reaches a leaf. That costs one dependent load per bit on every code, and nearly every code is short. I plan to build, for each colour and alongside the trees, a byte table indexed by the next kCCITTRunTableBits bits, with the first bit highest. Each entry gives the run-table index of the code those bits start with, or kCCITTNoCode where they start no code. A code too long for the table is marked kCCITTRunTableLonger, which is 255 and so must not clash with any real index. In that case the decoder falls back to the tree. The table is 8 KiB per colour. Its pointer must be null when the trees are not built and freed along with them. The header only declares the table, so the build code still needs writing.

I also plan to make FindRowChange load eight bytes at a time. It byte-swaps each word, flips it toward Value, masks off the bits before Start in the first word only, and uses clzll to find the first changed bit. A byte loop covers the tail so the reader never loads past the row. A test should check that the table and the tree give the same answer for every 13-bit prefix, including the longer EOL fill. It should also check row-change results at Start values that are not byte-aligned and at widths that are not multiples of 8 or 64.